The parser for CUDART_EMU_FAIL entries uses `<charconv>` and `std::from_chars` to read the call number and the status. Some compilers and standard libraries we need to build with do not provide that header or its integer overloads, so this file probably fails to build there. It should build with only long-standing C library facilities and still accept or reject every entry exactly as before, with the same reasons: "call number is not decimal digits", "call number too large", and the status message.

Today `parse_number` hands the range from `text` to `end` to `std::from_chars` and returns a `std::errc`. It reports `invalid_argument` when the digits do not reach `end`, and it passes through `from_chars`'s own error otherwise. That error is `invalid_argument` for an empty range and `result_out_of_range` on overflow. `take_rule` maps the first two to its messages for the `#` call number. For the status it rejects anything but success, and also zero and values above `max_status`. Plain `strtoul` is the obvious portable replacement, but it skips leading blanks and takes a sign, and "-1" would wrap into a huge unsigned value. So it cannot be used alone.

I check the range up front with `std::strspn` over the decimal digits. The digit run has to be non-empty and exactly `end - text` long, or the result is not-digits. Only then do I clear `errno` and call `strtoul` with base 10, treating `ERANGE` as too large. I don't need an end pointer from `strtoul`. The character at `end` is always '=', ',' or the variable's terminating NUL, none of which is a digit, so both `strspn` and `strtoul` stop exactly there. I'll say that in the comment, because the whole approach depends on it. Without `std::errc`, a small three-value enum is clearer than reusing errno codes. It also lets the `take_rule` comparisons read as Valid, NotDigits and TooLarge. `<charconv>` can go and `<cerrno>` comes in. The build settings may also be worth a look for anything that exists only for `<charconv>`.

Tests should cover the following entries. An empty call number after `#`, along with " 3", "+3" and "3x", must give the not-digits reason. A value past `unsigned long` must give "too large", and "#0" must still give the counted-from-1 message. For the status, "", "0", "-1", " 5" and "65536" must be rejected, and "1" and "65535" must be accepted, including when another entry follows after a comma.